The Assets button on the director's preview frame is visible but greyed out, and clicking it does nothing. Operators need it to open the assets control dialog so they can manage assets from the director panel. A test should confirm that the click really brings the dialog up.

Right now the preview frame's constructor wires buttonAssets to didClickedAssets, then disables the button with a comment saying the assets panel comes in a later build. The slot body is empty. So the feature is only missing its last step. I'll drop the setEnabled(false) call and have didClickedAssets build an AssetsControlDialog parented to window() and run exec(). A modal exec matches how the other buttons probably open their dialogs, image selection for example, though I should check. A stack-allocated dialog also needs no cleanup afterwards.

In the panel test I have to deal with exec() blocking. I'll start a short repeating QTimer before the click. On each tick it looks at QApplication::activeModalWidget(), and if that widget casts to AssetsControlDialog, it records the sighting and calls reject(). That lets mouseClick return. The test then checks that the dialog actually appeared. This confirms both that the button is enabled and that it opens the right dialog type.